The Rust benchmark binary only runs against a real cargo package: it requires a directory argument and measures metadata, parsing, the syntax adapter and the complexity stage there. Nothing shows how flattening a `use` tree scales when the nesting is very deep, even though such trees can appear in crate sources. I want the benchmark to also time one pathologically nested `use` declaration at several file sizes, parsed alone and parsed then flattened, so that time against size reveals linear or worse growth. It should run without a directory argument too, and still run the crate stages when one is given.

Right now `main` calls `benchmark::Initialize`, then insists on exactly one remaining argument. Otherwise it prints a usage line naming DIR and returns 2. It canonicalises the directory, collects the module files, and registers six benchmarks: the whole structure analysis, `cargo metadata` alone, reading and parsing, parsing plus the adapter, the complexity stage, and test-item removal. Every measurement depends on a real crate being resolvable through CARGO_HOME, and none isolates how `flatten_use_tree` behaves on adversarial input.

That gap matters because of how `flatten_use_tree` works today. It walks the tree iteratively from a pending stack, and each pending entry carries a full copy of its prefix `Segments`. A group nested d levels deep therefore copies prefixes of length 1, 2, … d, which is quadratic in depth and in file size. I'm reworking it so nested groups share their prefix as parent-linked segments and only a leaf spells out its whole path. To show the difference, and to keep it from coming back, I need a measurement whose growth curve makes the shape obvious, not a single timing.

The input is one declaration of the form `use a::{a::{…{b}…}};`. Each level costs four bytes for `a::{` plus one closing brace, so the depth is kilobytes × 1024 / 5. The `use `, the `b` and the `;` with its newline add only a few bytes, so the source sits very close to the requested size. I use 50, 100, 200 and 400 KB. Each step doubles the size, so linear time doubles per step while quadratic time roughly quadruples, and that can be read straight off the table. `SetBytesProcessed` gives a throughput column that should stay flat when the code scales linearly.

I run the input twice. The parse benchmark only calls `syntax::parse_rust`. The flatten benchmark also takes `module_items` of the root, gets `use_tree_of` for each item, flattens it, and sums the leaf segment counts into `DoNotOptimize` so the work isn't elided. Subtracting one from the other isolates the adapter's share, and it also checks that the parser itself copes linearly with this depth. I dereference the result of `use_tree_of` directly. That is fine for this input, where the only item is the `use` declaration, but a crate file would need the check. The two variants register in a loop over name and flag pairs, with a KB arg name and millisecond units, to stay consistent with the crate benchmarks.

The entry point changes to match. DIR becomes optional. The synthetic benchmarks are always registered, and the crate ones are registered only when a directory is given. That code moves into a helper taking the canonical root, so `main` stays short. More than one leftover argument is still an error, and the usage text shows DIR in brackets, like the header comment that now documents both modes. Google Benchmark's `--benchmark_filter` still lets someone run only one group.

A benchmark doesn't assert correctness, so the scaling guarantee itself belongs in a unit test next to the existing deep-nesting test for qualified paths. A deeply nested `use` tree should flatten without a deep stack and yield exactly one leaf whose segments are the repeated `a` names followed by `b`. A test like that should also cover raw identifiers inside groups, now that segment names drop the `r#` prefix.